The test that keeps a source file locked during a build opens it and calls flock by hand. Then it closes it only at the end. If an assertion fails partway, the descriptor leaks and the lock is held. The lock should be released reliably, even when an assertion fails early.

Right now the test opens Docs/sub/b.txt read-only and asserts the descriptor is non-negative. It takes an exclusive flock and runs the build with a scripted Ignore answer, then calls close(fd) before checking how many prompts were shown. ASSERT_* returns from the test body early. So if the flock assert or anything before close fails, the descriptor stays open and the lock is held, which can disturb later tests that touch the same tree. Probably other end-to-end tests repeat the same open/flock/close pattern.

I'd wrap this in an RAII holder in the e2e helpers, e2e::HeldFile, built from the path. It exposes Held() so the test can still assert the lock was taken, and its destructor releases the lock and closes the file. That is better than adding close calls on every early-exit path. The lock now lasts until the end of scope instead of ending before the answers.Shown() check, which is harmless. The helper still has to be written or checked in the shared e2e code, including what happens if open fails.